Finishing deferred toolbars can delete a toolbar window while that window is still delivering a notification further up the call stack. That removes the guard out from under the delivery and can crash. Such windows must survive until their delivery ends. The function's return value must also mean only that one of keep's toolbars is still waiting.

Right now finishToolbarsExcept loops. On each pass it finds the first deferred toolbar whose window is not keep, erases that entry and calls finish on it, which deletes the view and probably the window. The trouble is re-entrancy. If this runs inside a notification that some other deferred window is still delivering, that window's guard is destroyed mid-delivery. So the selection predicate also has to skip any entry whose window->guard().isDelivering() is true. Those entries stay in the list and are probably finished by a later call once their delivery has unwound. I'd rather skip them here than add a separate deferral mechanism, because the list already exists for exactly this purpose.

There is a knock-on effect. The function used to return !toolbars.empty(), which was right only because every remaining entry belonged to keep. Now entries that are still delivering can also remain, so the return has to check explicitly for an entry whose window equals keep. Otherwise callers would wrongly think keep's toolbar is still pending. Tests should check two things. First, a delivering window is not deleted and is finished on a later call. Second, the function returns false when only delivering entries are left.